The invoicing calls say nothing about who may make them. Other managers are being marked, per method, with who may call them: administrators only, any signed-in user, or only the user named in the call. The invoicing manager is left unmarked, so the layer that exposes these calls cannot decide whether a user may make them. Every invoicing call should be open to administrators only. That covers running and previewing invoicing, the invoice lists, single invoices with their slips and expenses, totals and breakdowns, and updating or deleting an invoice. Invoices are billing data that ordinary users should neither change nor read.

The invoicing manager declares its methods in one macro list. Each entry gives the return type, the method name and its argument names, and a comment above most entries describes the behaviour. Nothing in an entry says who may call the method. The session and project managers are getting a leading access argument in the same position: ANY for GetProjects and GetSysSession, ADMIN for AddProject and DeleteProject, and OWN() or OWN(theUserName) for the session calls. Once those lists have the extra column, this list has to follow. The macros that expand these lists probably take the level as their first parameter, so an entry without it would no longer match.

Every method here should be ADMIN, reads included. Creating, changing and deleting invoices is plainly administrative. The lists (GetTrialInvoices, GetClientIssuedInvoices and the rest) and the single-invoice reads (GetInvoice, GetInvoiceTransactions, GetInvoiceExpenses) expose billed amounts and rates. GetInvoiceTotal, GetInvoiceBreakdown and PreviewInvoicing compute money figures, so I treat them the same way. This differs from projects, where reads such as GetProjects and GetProject are ANY. Staff read projects to book time, but they have no reason to see invoices.

I could have put the check inside each method instead, or kept a separate list of admin-only names in the calling layer. A separate list would drift from the declarations as soon as a method is added or renamed. A check inside the methods would not work for PreviewInvoicing, whose comment says the caller is not read, and several other comments describe only subscriber lookups. Keeping the level in the same entry as the signature keeps the two together. The new calling code in app/Calls can then read the level from the published member information and refuse before the manager is ever created. A refused call then runs none of the method, so nothing is written.

Some entries span two lines: UpdateInvoice, with Notes and Format on the continuation line, and GetInvoiceTransactionsByTask, with InvoiceID continued. These only need the level added on their first line. The argument order must stay as it is, because callers fill Account, UserName and Token from the session by name. The documented errors (13, 9, 91 and the preview's behaviour for a project named twice) do not change; only who reaches the method does. The value screening in the calling layer refuses a non-administrator who sets a slip's Status to approved or billed. It never comes into play for UpdateInvoice, since that call is admin-only as a whole. I still need to check the other consumers of this list, such as dispatch tables, the published member information and any test fixtures that expand it, and confirm they accept the new leading parameter.

Every entry in the list gets the level, including any above the first one shown here. Missing one should show up at compile time as an arity mismatch rather than as a silently open method. I will scan the whole list rather than rely on that.

Tests should pin the following. An administrator's session can call each invoicing method as before. A non-administrator's session is refused on every one of them, including PreviewInvoicing, GetInvoiceBreakdown and the plain lists, and no invoice, slip or expense changes after a refused InvoiceAllProjects or DeleteInvoice. The published level for each invoicing member reads as administrator-only, so a later addition without a level fails to build.